The audio output never goes quiet. Once created, the PortAudio stream runs its callback for every block, and the null-sink thread mixes a block every period, even when no wave is playing and the synthesizer has no notes. That means steady wakeups and CPU use for nothing, including in tests and headless runs. The output should rest while nothing sounds and start again as soon as a wave is published or a MIDI message arrives. Removing a source from a resting output should not stall, and no message sent while the output rests may be lost.

Right now `StreamCallback` mixes and always returns `paContinue`. `NullSinkMain` loops until `quit_`, calling `Mix` every `period` and pacing itself with `next`. Nothing in the output knows whether any source has work, so it runs forever. `RemoveSource` waits for `cycles_` to advance twice, which is fine only because the audio thread never stops.

To rest, the output has to ask its sources whether they are sounding. I am adding a `Sounding()` query to sources and an `AnySounding()` over the slots. After each block, `IdleAfterBlock` either resets an idle-frame count or adds the block to it. Past `RestAfterMs` (about a second) it rests. For PortAudio, resting means returning `paComplete` from the callback. The callback cannot stop its own stream, so `Wake` calls `Pa_StopStream` and then `Pa_StartStream` again. For the null sink, the thread waits on a condition variable. A timed poll would keep the very wakeups I want to get rid of. The null sink also starts out resting, since nothing can sound before a source is given work. That lets the test check that `Cycles()` is still zero.

The race is the hard part. A source can get work right after the audio thread checked `AnySounding()` and found nothing. So `IdleAfterBlock` sets `resting_`, checks the sources again, and if something is sounding it tries to take the flag back with a compare-exchange. The source first pushes the work, then `Wake` issues a seq_cst fence, reads `resting_`, then takes the flag by compare-exchange under `wakeLock_`. Exactly one side wins. Either the audio thread sees the work and keeps running, or `Wake` restarts the output. If `Pa_StartStream` fails, I set `resting_` again so the next sound retries. `quit_` has to be set under `wakeLock_` with a `notify_all`, or the destructor could miss a thread that is about to wait. In manual mode, `Wake` does nothing and `Mix` leaves `active_` alone.

`RemoveSource` would otherwise spin until its one-second deadline on a resting output, because `cycles_` no longer moves. So `Mix` sets `active_`, and resting clears it. A resting output looks at the slots again only after it is woken, so removal can return at once. The wait loop also ends if the output goes idle partway through.

The sources have to change with this. `TWavePlayer::Publish` calls `Wake`, and it is sounding while it has a current or pending wave. `TSynthDevice::ShortMsg` wakes after pushing to the ring. While its SoundFont loads, it reports not sounding, and the loader thread wakes the output once `ready_` is set, so queued notes still play. On a null sink the device is now `silent_`. It no longer builds a no-sound synth in the constructor. It reports sounding while the ring has messages and drains them in `Render`, so a burst of messages cannot overflow the ring. This needs `TMessageRing::Empty` and `TSynth::ActiveVoices`.

A test should cover the following. A fresh null sink rests with zero cycles. Playing a wave wakes it, and it rests again afterwards. While it rests, `Cycles()` stays fixed for a while, and this holds over more than one round. Thousands of note-ons wake it with nothing dropped, and no synthesizer is built for the null sink. A second test checks that destroying a player on a resting output returns well under the one-second wait.